Three things misbehave around categories and searching. When the disk fills during a categories save, the old file may not survive: it should be left exactly as it was, with no stray file beside it. The category legend trims too much from descriptions. Only plain spaces should go; tabs and non-breaking spaces are real content, and a description holding just a tab still counts as defined. Searching for text that no record can hold, such as a Greek letter, matches records that contain a literal question mark. It should match nothing, while a typed question mark still matches.

The platform layer is gaining a whole-file replace. It writes a temporary file beside the target, keeps the old file's permission bits and group, and renames it into place only when it is complete. The definitions and database saves are being tested against a full disk, and the categories save should get the same guarantee. I still need to check how `SaveCategories` writes today. If it truncates and rewrites in place, a short write leaves a damaged file. Routing it through the replace helper fixes that. My test writes an 18-byte file and caps the file size at 16 bytes with `FileSizeLimit`, which I still need to confirm exists in the test support. The new content is 26 CRLF-terminated lines, well past the cap, so the save must fail. Afterwards the old bytes must remain, and a listing of `Envelope.cat*` must show only `Envelope.cat`, with no leftover temporary file.

For the legend, the trimming is probably done with `QString::trimmed()`. That strips every whitespace character, including tab and U+00A0. I want to strip only ASCII spaces at both ends. The test uses "  \tClients", then a non-breaking space, then a space. It expects the legend to read "A=\tClients" plus the non-breaking space, and it expects a lone "\t" to still define B, so `DefinedSet` is "*AB".

The search problem likely comes from converting the query to Windows-1252. Characters that cannot be encoded probably become '?', so "Ω" turns into "?" and matches "Who? 1 Main St". The fix is to notice that the query held unencodable text and make the search match nothing. Replacing the character with some other placeholder would only move the collision. The tests cover a bare "Ω" and "WhoΩ", both of which must miss. "who?" must still hit, case-folded. `FilterRecords` with an "Ω" filter must return an empty list, even when a blank-lines record is included.